The grid diagram draws its frame, ticks, grid lines and data curve with its own small line rasteriser that writes pixels straight into the image. The same job belongs in the shared canvas line drawing, so this is a second implementation to keep in step. It also writes to the bitmap outside the canvas that draws the labels on the same image. The chart's lines should go through the common canvas line drawing instead. Every pixel must stay the same: the end pixel is left out, and lines are clipped to the bitmap however far off a mapped point falls.

In `draw_grid_diagram`, a file-local `LineDrawer` grabs `image.bits()`, the stride and the size. It then walks each segment along its major axis for i from 0 to |d_major| − 1. At each step it picks the nearest minor coordinate with a rounded 64-bit division and stores `colour.rgb()` into the row as a `QRgb`. Only the part of the major range that lies inside the bitmap is visited, so a curve point mapped far off costs little. The frame is drawn through it before the `Canvas` is created, and ticks, grid lines and the curve are drawn through it afterwards, between text calls on that canvas.

The trouble is that this duplicates what the canvas line drawing should provide. It bypasses the canvas entirely, so pixels reach the image by two routes at once. It also assumes a 32-bit pixel layout. I want one line routine with the no-end-pixel and clipping rules, reached through the canvas like the text. The fix here is to rely on `draw_line(canvas, ...)` having those rules, clipping included. I still need to check that it really leaves out the last pixel and clips without walking the whole off-screen length. Otherwise the curve would change or slow down for wild data.

I keep the call sites nearly untouched with a local lambda, `line`, that takes the same arguments as before. It sets `canvas.pen` to the colour and calls `draw_line`. That keeps the four groups of calls readable and means any later change to how chart lines are drawn happens in one place. For this to work, the `Canvas` has to exist before the frame is drawn, so I construct it straight after `image.fill(Qt::white)` and draw the four frame lines after it. With `LineDrawer` gone, the `<cstdint>` include has no user left in this file, and I drop it.

One side effect needs checking. The lambda changes the canvas pen colour, and the label loops call `text_out` and `draw_rotated_text` on the same canvas after tick and grid lines are drawn. If those text helpers take their colour from the pen, the labels would turn grid-coloured or black after the first line. I need to confirm the text colour comes from somewhere the pen does not touch, or else restore the pen. `draw_background_text` builds its own `Canvas` and sets its own brush, so it is not affected by this.

For edge cases, zero-length segments draw nothing, as before. The tick marks go from `left` to `left - 5` and from `bottom` to `bottom + 5`. Those are negative and positive directions, so the excluded end must be the far one in both. Curve points come from `round_even` applied to scaled data. With `ymin` and `ymax` close together, these can land far outside the image, possibly near the int limits. `draw_line` has to handle the differences without overflow, which the old code did with 64-bit arithmetic. Steep and shallow segments both need to give the same nearest-pixel choice as before, including the rounding of exact halves.

A test should render a `GridDiagram` with known data and compare it pixel by pixel against the output of the current code. It should check a few things directly: the start pixel of a segment is set and its end pixel is not; a polyline's joints are each set exactly once; a segment from a point far outside the bitmap gives only the clipped in-range pixels; and the label text keeps its colour after grid lines are drawn.